When the agent starts and cannot write the pairing page, it says nothing: the banner just comes out without a page, and the user cannot tell why. Also, a fatal error message is written to standard error exactly as is, so any control characters in it reach the terminal. The agent should give a one-line reason and what to do about it, and print error text with control characters made visible.

In main, I get the page from openPairingPageIfAvailable through serial.runBlocking, register pairingFilePaths for removal on exit, and pass the possibly empty page to bannerLines. An empty page gives no explanation. There are three causes: the link does not fit in a QR code, there is no private temporary folder, or the files cannot be written. Only the pairing-page code can tell these apart, so I have pairingPageUnavailableReason in PairingPage do the work. It re-encodes the link to check the QR limit and reads the file paths. In main, when page is empty, I print its result to std::cerr with the "kestro-agent: " prefix before the banner. Writing to standard error keeps stdout, which holds the banner and QR code, free of the extra line.

The catch block prints error.what() as is. Exception text can carry a host, path or machine name, so it can contain ESC, BEL, C1 bytes or newlines. I pass it through escapedControlCharacters from text/Text.h, which turns those characters into visible escapes and writes invalid bytes as \x sequences. The message then stays on one line. Tests should check that the reason line and any error line hold no raw control byte and are valid UTF-8.